The plugin module's exported entry points, the PROVIDER_property function and the ORV_* startup, error, shutdown and stream functions, are declared separately from the function-pointer types in the public vlkdec header that hosts use to call them. If a signature or calling convention drifts apart, hosts invoke the functions with the wrong ABI and nothing catches it. The build should fail on any such mismatch, on every target the module is compiled for.

Right now this header declares the exported functions, PROVIDER_property, ORV_startup, ORV_error, ORV_shutdown and the ORV_stream_open/process/property/seek/close family, with their own prototypes, for example int32_t ORV_stream_seek(ORV_Stream*, int32_t) noexcept. Hosts load these by name and cast them to the *_fn types from "orv/vlkdec.h". Nothing ties the two sets of declarations together. A changed parameter, return type or calling-convention annotation in either place would still compile and would only break at call time. That matters most on targets where the default convention differs from the one the header's typedefs spell out.

I plan to add one compile-time check per export in this header, right after the declarations, so every translation unit that includes it enforces them. I'm using std::is_convertible_v rather than std::is_same_v because these declarations are noexcept, and the header's function types may not be. A noexcept function pointer converts implicitly to the non-noexcept type, but is_same would reject it. Calling convention is part of the function type on the relevant compilers, so a convention mismatch should still fail the conversion. This needs <type_traits>. It is a build-only guard with no runtime effect, so compiling the module on each supported target is the test.